When a held file's name is removed, the check that the name still names the held file runs before the last look, and that look may read the whole file. A different file renamed over the name during that time is then deleted in its place. The name should be checked as late as possible, so that such a file stays. Separately, the "/proc/self/fd/N" path is built by hand in several places and should come from one place.

Right now `removeNamed` first asks `namesFile` whether `from.name` in `from.folder` still names `from.fd`. Then it runs `look.unchanged`, and then it calls `unlinkat`. The look can be slow, for example reading a whole card or share. That leaves a wide gap between the name check and the removal, and a rename over the name in that gap is not noticed. I'll swap the order: the look goes first, then the name check, so only the removal call comes after the check. The window doesn't fully close, but nothing slow is left inside it. One side effect is that when the look fails and the name has also gone, the caller now gets `changedOnItsWay` instead of `notHeld`. I think either error is fine there, but callers that branch on it still need a look. The comment has to say why the look comes first.

Besides that, `linkHeld` builds "/proc/self/fd/" plus the number itself, and several other files do the same. I'll move this into one shared helper next to `descriptorPath` and have every site call it. One of those sites still `stat`s `kOwnDescriptors` directly, so that constant probably has to be reachable from the shared header once the local copies go.

A test should use a look that renames another file over the name while it runs. It should pin that the removal reports the name as not held and that the other file survives. A second test should check that `linkHeld` still links correctly.